A closer look at a texture can only show whatever mip level the thumbnail size happens to pick. Users want to step through every mip level of a texture, see each level's own size, and view each one through the same filter as thumbnails. Other pictures should keep behaving as a single image.

Right now the Picture base class offers DrawThumbnail, and TexturePicture implements it by picking a level with ChooseLevel from the requested size and then drawing that one. Nothing outside can name a level, ask how many there are, or learn a level's dimensions. The viewer therefore cannot walk a mip chain. I'll add three virtuals to Picture: a level count, a level's size, and a draw of a given level at tw by th. The defaults say one level, the picture's own width() and height(), and a plain DrawThumbnail with reference false. That way non-texture pictures need no changes.

In TexturePicture I'll split the body of DrawThumbnail into a private helper that takes an index. DrawThumbnail passes the ChooseLevel result and DrawLevel passes the caller's index. This keeps one filtered, sampled path and avoids a second copy. DrawLevel rejects an out-of-range index with an InvalidArgument failure. levelSize falls back to level 0 instead of reading past the chain. Tests should check that the count equals the chain length, that each level reports its own size, and that a bad index fails cleanly. The viewer that steps through levels still needs wiring.